Many controls in the main window give no hint of what they do. A screen reader has nothing to announce for them, and there is no quick keyboard path between the ribbon, the object list and the sheet. Every button, box, toggle, slider, list and the view should carry a tooltip, an accessible name and an accessible description. F6 and Shift+F6 should move between the window's areas, with Tab moving within one, so the program works for newcomers, screen-reader users and people who use only the keyboard.

Today MainWindow's constructor builds the ribbon, the object list and the view, then hides the Properties dock and the text-scale lock. It sets none of the descriptive text a screen reader needs, and focus moves only through Qt's default tab chain. I want one private routine, describeControls, that sets a tooltip, accessible name and accessible description on each of the window's own controls. A second routine, setUpKeyboard, sets the tab order and the F6 / Shift+F6 shortcuts. Both are called at the end of the constructor, after the widgets exist. The custom size dialog and the file menu get the same treatment in their own classes, so each owner describes its own widgets.

For the F6 cycling, focusAreas returns the ribbon's tabs, the controls of the ribbon page currently shown, the object list and the sheet. The list has to be rebuilt on every key press because the visible page changes. focusArea(step) moves one area forward or back and puts focus on the first control there that accepts it, skipping areas where none does. The test should walk every interactive widget, including those on hidden ribbon pages and in the hidden dock, and fail on any that lacks one of the three texts. It should also check that F6 visits each area in turn and that Tab stays inside the ribbon page being shown. I am also updating the header comment on the catalogue folder, because the default now falls back to the user's data folder when the executable's folder cannot be written.